The player cannot be given a folder game directly: passing a folder as the first argument should start that folder's main.qxml. The program should also say plainly, through its exit code, when there is no game to run. And an untitled game should get a sensible log folder name.

Today ChooseMainFile takes the first argument as it stands, so a folder path comes back as the main file itself, which is not a game file. RunProgram documents only that it answers an exit code. I want a folder argument to resolve to its main.qxml. I also want a separate check, MainFileFound, that accepts the file itself or, for a folder game, its main.qxml or main.qbin. That way RunProgram can return 1 when there is nothing to run and 0 when the game ran, and 1 when the game fails. A `--help` usage line belongs here too, so it goes in as kUsage.

For logs, a game without a title still needs a folder name. GameLogName derives one from the folder holding the main file, or from the archive name without its extension. It returns a WideString, so the header now includes core/text.h.

Tests should pin down several cases: a folder argument resolving to main.qxml, a folder holding only main.qbin being found, an archive path giving its stem as the log name, and the exit code being 1 for a missing game.